The limit of 121 state plane zones, and the rule for which zone picks are valid, are written out separately in the viewer, in its own kLastZone constant, and as bare numbers in the zone data tests. The viewer's check of a parameters file's zone pick should use the shared definition of a valid pick, so the viewer, parameters and tests cannot drift apart.

Today ReadZonePick reads the parameter codes and gives up unless at least five were read. It then accepts the zone only when state_plane is 2 and the zone is either in 1 to kLastZone or a UTM pick by IsUtmPick. kLastZone is a file-local 121. The zone-name module already owns the UTM pick layout, so the state plane range belongs next to it. I'll put a public last-state-plane-zone constant there, along with the first Lambert zone, 50, which the test for table pages uses. I'll also add an IsZonePick predicate that joins the two ranges. The viewer then calls IsZonePick and drops its anonymous-namespace constant. I'm not just exporting kLastZone from the viewer, because the parameters code probably needs the same check, and it belongs beside IsUtmPick.

Behaviour must stay exactly the same. Zero, 122 and the gap up to 200 stay rejected, and 1, 121 and both UTM hemispheres stay accepted. The tests should swap their literal 121, 122 and 50 for the constants. A new test should pin IsZonePick at those edges, including values just past each UTM range.